The live soak benchmark reports latency worst cases, lost frames and event-loop stalls, but it cannot tell whether a bad figure comes from our program or from the whole machine pausing, for example from the scheduler, the hypervisor or another process. A single long stall anywhere makes the soak look like a regression. I want the soak to detect stalls of the machine itself and to report, beside the raw figures, "clear" figures that leave those stalls out. It should also name the events that held the GUI loop longest, so that a slow reading can be traced to its cause. The lateness that counts as a stall should be adjustable with `--stall-ms`, and per-widget paint costs should be listable with `--paint-costs`.

Today BM_LiveSoak measures event-loop stalls with a 5 ms PreciseTimer whose longest gap between ticks becomes longest_stall_ms. Reading delays are kept as plain nanosecond durations per 100k rows, and Options latencies as doubles in milliseconds taken from a QElapsedTimer. Frames that never arrive are only counted, as lost frames and as sequence gaps. None of these figures carries a timestamp, so none of them can be matched against anything that happened on the machine at the same moment. A 40 ms hiccup of the host looks exactly like a 40 ms paint.

The main decision is to keep intervals instead of durations. I'll add a Span with from and to, both in steady-clock ns, and use it for the delays and for OptionsProbe's clicks, which means a nowNs() timestamp at click time replaces the QElapsedTimer. A MachineStallProbe, a real-time probe per CPU in another file, records the windows when the machine stalled. clearOf() then filters out the spans that overlap one, and durations() turns spans back into the nanosecond vectors percentileMs already takes. Subtracting a total stall time from each figure would be simpler, but overlap is honest per reading: a reading either met a stall or it did not.

Lost frames need the same treatment, so the sequence-gap branch now records each skipped frame index, and after the drain the frames from nextFrame to framesSent are added too. The bound size_t(f) < sentAt.size() has to stay on the in-loop fill so the index into sentAt is valid. A lost frame counts as clear if no stall falls between 100 ms before it was sent and 10 ms after. A long stall fills the 64-report ring whatever the reader does, so a loss shortly after one is not ours. For the same reason the feeder samples cable->pendingInputReports() after each send and records it when it exceeds RingReports / 2. That vector is written only by the feeder and read after the join, and I reserve it so the feeder does not allocate while it runs.

The 5 ms ticker goes, because it cost the GUI thread and only measured gaps. The application becomes an EventTimingApplication, presumably a QApplication subclass that records the long events and paint costs while its recording flag is set. I clear those lists before the run and turn recording off after the drain. longest_event_ms takes only top-level events (depth 0), since nested events are already inside their parent. Passes of the loop are counted from QAbstractEventDispatcher::aboutToBlock, and that connection has to be dropped before the lambda's captured counter goes out of scope. main must construct the new application class and parse --paint-costs and --stall-ms, with the same lower bound of 1 that --duration uses.

For the report I add counters for machine stalls, stalls over 32 ms, the longest stall, the clear delay and options worst cases, clear losses, and reader-behind peaks. The printout adds a machine line that warns when the probe is not real-time, per-bucket clear figures, the five clear readings that waited longest, the long events overlapping the worst of them, and the twelve longest events, each flagged if the machine stalled during it. The header comment needs to describe all of this.

To check it, I would run a short soak on an idle machine and expect the clear figures to match the raw ones when no stalls are recorded. Then I would induce a stall, for instance by stopping the process briefly, and expect the affected readings and losses to leave the clear figures while still counting in the raw ones. The missing-frame indices must never index past sentAt.